Menu actions in the main window are looked up by plain string names, both in the app and in the tests. A misspelt name still compiles and only shows up at run time as a missing action, which in a test dereferences a null pointer instead of failing cleanly. Handler names should be checked by the compiler, so a typo cannot build. The screens page tests should look up actions this way too, and keep pinning down the same behaviour: editing locks the instrument commands but leaves the File menu usable.

Today the screens page tests reach into the window with calls like `window->action("RxScreensClick")`, `"GetCollection1Click"`, `"OpenScreenFileClick"`, `"TxScreensClick"` and `"SaveScreenFileClick"`. The menu table names each item's action with a string `handler`, which is also the action's object name. Nothing ties those literals to the table. If I misspell one, the test compiles, `action()` probably returns null, and the following `->isEnabled()` or `->trigger()` crashes the whole test binary rather than reporting one failed expectation.

The menu table is becoming an X-macro, `HALVERN_MAIN_MENU(MENU, ITEM, SEP)`, whose `ITEM` entries carry bare identifiers such as `OpenScreenFileClick`, `RxScreensClick` and `GetCollection1Click`. The same list yields an enum, `MenuHandler`, so `window->action` takes a `MenuHandler` value. A wrong handler then fails to compile. I could have kept strings and added a null check in every test, but that only turns a crash into a message and still lets a typo build. The table already has to list every handler, so generating the enum from it costs nothing extra and keeps the two from drifting apart.

In this test file every string lookup becomes `MenuHandler::...`. The assertions stay as they are. Editing still has to disable the Commands entry and `GetCollection1Click` while `OpenScreenFileClick` stays enabled; the table now states this through the `kEditLocked` flag on the Commands menu and its items. The transfer round trip still triggers Tx, Rx, Save and Open. The closed-link test still expects "Cannot Get Screens.\nUSB port is closed." and "Cannot Send Screens.\nUSB port is closed." in that order. The calendar header also moves from `link/calendar.h` to `platform/calendar.h`, probably with the shell, so the include here has to follow or the file won't build.

Behind this, the screens page stops finding menu actions itself. Its `collectActions` walk and its `m_lockedActions`/`m_lockedStates` bookkeeping go, and with them its includes of the main window, the link, the screen file and transfer code. Locking by flag probably moves to the window. That is why this test matters: it is the check that editing still locks the instrument commands now that the page no longer does it directly. Its `refresh()` becomes `redraw()`, which these tests don't call.

Edge cases I want kept: after opening a file while editing, editing ends, `startEdit` is enabled again and `RxScreensClick` is enabled again. So the lock must be released on that path too, not only when the user stops editing by hand. The refused short file must still leave `screens()` unchanged and produce exactly one message box containing "is not a screen file".

Elsewhere, the main window tests switch the same way. The table-driven test iterates `kMainMenu` using `hasHandler` and `handlerName`, and now also asserts that each action's `objectName()` equals `handlerName`. That keeps the string identity for anything that still looks actions up by object name. Any other caller of the string overload of `action` still needs a look before it is dropped.